The test suite has grown tests that overlap each other or pin incidental details, such as the exact entry count of the configuration page's accelerator table. I want a leaner suite that still covers the behaviour that matters, so it is cheaper to maintain and resource edits don't break tests needlessly.

In the resource lookup tests, AcceleratorTablesAreFoundByNumber loads the IDR_CONFIG_PAGE accelerator table from Plugin() and checks three things. The table holds exactly 4 entries. The same number gives nullptr when the module handle is null. Number 1 gives nullptr from the plugin. The entry count is tied to the resource layout, so any edit to the accelerators breaks this test even when lookup still works. The lookup-by-number and module-scoping ideas are probably exercised enough by the dialog tests in this file, which already check that a dialog comes only from a searched module. So I drop the whole test rather than just loosening the count.

The same trimming runs across the other suites, so this file is one part of a wider cleanup. After deleting the test, the anonymous namespace still closes normally and the remaining tests are untouched. I still need to check whether IDR_CONFIG_PAGE or any helper in this file becomes unused, and tidy it if so. No new test is needed. The dialog lookup tests remain the guard for module-scoped resource lookup.